Several cash screens, the sale screen among them, each build the same frame by hand: a loading indicator, a "cash register required" view, and the working page, switched by index. Each also has its own private helpers for separator lines, small field captions and the coloured title band. The copies look the same today but can drift apart, and any fix to the theme or to the "no open register" behaviour has to be made in every screen. I want one shared way to build this frame and these small widgets, with the sale screen looking and behaving exactly as it does now.

Today the sale screen's construire() builds a QVBoxLayout with no margins and puts a QStackedWidget in it. Index 0 holds an IndicateurChargement, index 1 a CaisseRequiseView, and index 2 the real page. That page is a QVBoxLayout with no margins and no spacing, headed by a QLabel title, 36 pixels high and centred, with the theme's titleBar background, titleBarText colour, 16px bold text, and the object name "titreVente". _charger() shows index 0 while it loads, then picks `caisseId() ? 2 : 1`. Two helpers in the anonymous namespace do the rest: filet() builds a plain HLine or VLine in the theme border colour, and petit() builds an 11px label in textMuted. Other screens keep a QStackedWidget _pile in their headers too, so the same page magic numbers and the same look are probably copied there.

The fix is to stop copying. A PileCaisse, built on the screen as its parent, owns the three states. ajouterPage() takes the title widget and hands back the page's vertical layout. montrerChargement() and montrerPage(bool) replace the raw indices, so the screen no longer knows that 2 means "page". For the look, a Filet widget replaces filet(), LegendeChamp replaces petit(), and TitreEcran replaces the styled QLabel. I could just move filet() and petit() into a shared header as free functions. Real widget classes, though, give the style one home and let tests find them by type, and the other screens can use them without dragging in this file's namespace.

There are things I must check in the shared pieces. The PileCaisse constructor must install its own zero-margin layout on the screen, or the page will gain a border. The layout that ajouterPage() returns needs zero spacing, because the header, the filets and the body sit flush against each other. TitreEcran must supply the centring, the titleBar colours and the 16px bold font. I keep the setFixedHeight(36) and the "titreVente" object name on the screen side, since something may look the title up by that name. I still need to confirm that _titreBande is declared with a type that takes a TitreEcran.

The choice between the two states must stay the same. caisseId() is probably an optional, so has_value() keeps the old truthiness test: no register means the required view, otherwise the page. The order inside _charger() also matters. The loading page shows first and the final page only after the catalogue, the emballages and the config are loaded. _recherche->setFocus() must still run after the switch, because showing the loading page takes focus away.

Elsewhere, every header whose `_pile` was a QStackedWidget gets a forward declaration of PileCaisse, and the QStackedWidget one goes where nothing else still uses it. One header still keeps a QStackedWidget `_corps`, so its include must stay. The QStackedWidget and IndicateurChargement includes leave this file, and the new widget headers come in. Each of the other screens' construire() and charger code needs the same rewrite.

A test should pin down the following. While _charger() runs, the stack shows the loading state. Without a register the required view shows, and with one the page shows. A widget named "titreVente" exists, is 36 pixels high, and keeps its centred, themed style. The footer's _footerFilet is still a vertical line in the border colour, because disposer() probably shows or hides it by width. Finally, the product search has focus after loading.